The converter builds the store's layer record for each JW_CAD layer in use inline, inside the loop that writes those layers. That covers the hidden and locked flags, name, numbering, colour, line type and the drawing scale packed into a reserved field. Because the construction is buried in the writer, it cannot be reused or tested by itself. It should be available on its own, with the output for every layer exactly as it is today.

Today write_jw_layer_records walks all kJwLayers scratch records and skips any whose used flag is not 1. For each remaining layer it fills a LayerRecord field by field. It sets the hidden bit when display is below kShownDisplayState and the locked bit when protection differs from kWritableProtection. It copies the first line type name and the fixed_text layer name, numbers the record from the source index and the running written count, and uses colour 2 with a continuous line. It also clamps c.scale to ±FLT_MAX and memcpys it as a float into reserved_164. None of that depends on the conversion state beyond the scale, so I want it as a free function next to the JW layer table. It would take the name, hidden and locked as plain booleans, the source layer, the written index and the scale. Interpreting the scratch fields as booleans stays with the caller, because that is where the file's display and protection codes are known.

kLayerColour and the cfloat include move with the builder, and the table header gains string_view and the records include. The writer keeps its loop, the append_layer break and the store_layer update unchanged. A test should check that source_number is the source layer plus 1 and used_number is written plus 1. It should check the flag bits and the scale bytes at offset 164, including clamping of an out-of-range scale, and confirm that a long name is truncated by copy_bounded.